The experiments window shows almost nothing while a long run is going: the bar says "N из M" and the label just says "Опыт идёт…". Now that runs can be much longer, the user needs to see how far along the run is and how long it has taken, the same as the command line now reports. The user should also be told that stopping keeps what has already been measured.

At the moment, Run sets up the progress bar with a "%v из %m" format and sets RunLabel to a fixed "Опыт идёт…". ShowProgress only moves the bar to the trials done, capped at trials_. There is no time reference for the run, so no rate or remaining time can be worked out. I plan to add a QElapsedTimer member, started_, to the header and start it in Run. The bar will switch to a percentage format. ShowProgress will build the label from ProgressText(done, trials_, seconds), wrapped with Text. That is the same helper the CLI progress line uses, so the two surfaces read alike. I will also add a note that "Остановить" keeps what has been measured so far. Run will call ShowProgress itself so the label is filled in straight away.

One edge case is stopping. Stop sets its own label, and a later timer tick must not overwrite it. So ShowProgress returns early when there is no control_ or when StopButton is disabled. I am assuming that a disabled StopButton reliably means "stopping", and that needs a look. Tests should check the percentage format, that the label includes the ProgressText output, and that the stopping label survives later ticks.